Two problems with the CSV report writer. First, when the POSIX port can only see part of a stream, the report still gives that partial figure as the stream's size, both in the readable size column and as an exact byte count. The report should say "at least" in the readable column and leave the exact byte count blank. Second, writing a report should never destroy an existing report at the same path. A failed write currently deletes it. The earlier file should stay intact unless the new report is complete.

appendRecordLine fills the two size columns from sizeText and plainDecimal of record.streamSize for stream rows. Records now carry streamSizeAtLeast, which marks the size as only a lower bound. The readable column can use the same "at least" wording the list, details and assessment views use, through streamSizeText. The plain decimal column is a different case. Any number there would be read as an exact byte count, so for an at-least record I leave it empty rather than print a false one. Item rows stay empty in both columns as before.

At the end of writeCsvReport the code closes the file, swallows any exception by clearing written, and on failure calls fs.deleteFile(path). Writing in place means a half-written report has already overwritten the older one, and the delete then removes even that. The FileWriter now writes beside the target and replaces it only on commit(), and discard() drops the pending file. So on success I call commit and treat an exception as kErrorNotEnoughMemory. A commit error goes into the message as "Could not create <path>: <error text>", and building that message is guarded so an allocation failure just clears it. On any earlier failure I call discard instead of deleting the target.

Tests should check three things. An at-least record shows "at least" in the size column and an empty byte-count column. A failed write leaves the earlier report unchanged. A commit error is reported with the path and the system error text. The port-level test should confirm the target keeps its old content until commit is called.